The MAC filter request handler carries its own copy of the boilerplate that every WLAN handler repeats: the log tag and macros, the restart delay, the NULL request/response and missing "action" checks, loading the stored WLAN settings, the action switch, and writing "result" into the response. The neighbouring WLAN handlers are being moved onto one shared request path, and this handler should follow. What callers see must not change: the same log lines, the same "result" values, and no "result" member when a set is rejected before anything is stored.

Today macFiltersHandler does everything inline. It logs "macFiltersHandler Entry" with WLOG only, returns 1 if request or response is NULL, returns 1 if there is no "action" member, then logs "To get wlan config..." to both logs and calls receive_wlan_setting, returning 1 on failure. It then switches on action->valueint. MAC_FILTERS_GET calls getFilters(response). MAC_FILTERS_SET calls setFilters. A positive result returns 1 straight away without touching the response, a negative result becomes 1, and unknown actions become 1. Finally it adds "result" to the response, logs "LEAVE" and returns. The file also defines its own kTag, WLOG, SYSLOG and kRestartDelayMs, and the WLAN settings handler and power save handler define the same ones.

The shared pieces are runModule, with its table of action and callback pairs, in server/handler.h, plus the WLAN helpers traceWlanStep, prepareWlanSetting and storeWlanSetting. I plan to use them here rather than tidy this file on its own, so the three WLAN handlers stop drifting apart. Tidying locally would leave the same switch-and-result code in three places. The shared logging macros and the restart delay must now come from the WLAN client header, so I drop the local copies. I need to confirm that header supplies kRestartDelayMs with the same 2000 ms value.

Each action becomes a callback of the form (request, response). getFilters takes an unused request parameter. SET needs a small adapter around setFilters that keeps its three-way return. A positive return means rejected with nothing stored, and it maps to kActionRejected, which should make runModule return without adding "result". A negative return means the settings were saved but the restart timer could not be scheduled, and it stays 1. Zero stays 0. I still need to read runModule to be sure kActionRejected really skips the response member and returns 1, and that an unknown action still writes "result": 1, as the switch's default does today.

The logging is where the old behaviour could slip. traceWlanStep called with a leave priority of 0 logs Entry, the NULL message, the missing-action message and LEAVE through WLOG only, and writes nothing for an undefined action. That is exactly what this handler does now, unlike the power save handler, which also writes to the system log. prepareWlanSetting logs "To get wlan config..." and should keep the system-log line and the failure return of receive_wlan_setting. I need to check that it does, and that runModule runs it only after the NULL and action checks, in the current order. I also have to look up what the two false flags in the module description control before I trust them.

Inside setFilters, the write of WLAN_IS_ACL_CHANGED and the call to set_wlan_config become storeWlanSetting("1"). Today a failed flag write is only logged and the save goes on, while a failed set_wlan_config logs "set config failed" to both logs and rejects. The helper must keep both of those, so it needs a look before I rely on it.

Tests should pin down the following. A GET with loaded settings returns 0 with "result": 0 and the filter members. A SET that fails validation or storage returns 1 with no "result" member. A SET whose restart timer fails returns 1 with "result": 1. An unknown action returns 1 with "result": 1. A missing action, or NULL arguments, returns 1. A failure to load the settings returns 1 before any action runs.